When a Flash shape's style-change record brings new fill and line styles, the styles it selects in that same record are applied to the old styles rather than the new ones. A fill or line that the record leaves unchanged is also lost. As a result, imported shapes can draw their later edges with the wrong colour, or with no colour at all, while Flash players draw them with the new styles. Imported shapes should pick styles the way players do: selections made in that record come from the new styles, and unchanged selections carry over by index.

Today ReadShapeRecords handles the style bits of a record in file order. It reads each fill 0, fill 1 or line index with fillBits or lineBits and immediately calls SelectFill or SelectLineStyle with that index minus one. Only after that does it handle SHAPE_STATE_NEW_STYLES. Any selection made in a record that also brings new styles therefore lands in the old palette, before the switch. The comment I am about to write says the shape's palette switch selects nothing. If that holds, those selections, and any fill or line that was already active, do not survive into the new palette. Players read it differently: the indices are written before the new style arrays, in the widths of the styles before them, but they refer to the new arrays. Whatever the record does not touch stays selected at the same index in the new arrays.

The fix is to gather the selections first and apply them once the palette is in place. I start fill0, fill1 and line from the shape's current fill[SHAPE_SIDE_LEFT], fill[SHAPE_SIDE_RIGHT] and lineStyle. Each index the record carries overrides its value, still read with the old fillBits and lineBits. After the new styles are read and the palette switches, I select all three again against the new palette. An index the new styles do not have becomes none (-1). I prefer this to reading the new styles before the indices, because the file writes the indices first. I also prefer it to merely re-selecting the old values, which would ignore the record's own choices. For records without new styles the order makes no difference, so I can apply the values the same way. That part still needs a look so the ordinary case keeps behaving as it does now.

The edge cases are these. A record that names only fill 1 or only the line keeps fill 0 from before. A record that names nothing keeps everything. A kept fill index of 2, when the new styles hold a single fill, has to come out as none rather than out of range. A separate record after the switch selects in the new widths, which are 1 bit here, and must behave normally.

For the test I want a helper that builds a DefineShape2 with two squares. The first square is filled from the original styles (red, or yellow at index 2). A record then brings a green fill and a blue line, moves, and selects what the case asks for. An optional record follows, then the second square. The test walks the shape's commands as the writer would: it tracks the palette, resets the selections at each PALETTE command, and records STYLE_FILL by side and STYLE_LINE under palette 1. It then checks fill 0, fill 1 and the line against the expected values, and that palette 1's only fill is green.

Beyond unit tests, the player-comparison program should render two movies, one that selects fill 0 with the new styles and one that keeps it. Each is checked as written and as exported again: red at the first square, green at the second, white between.